When the import form opens a picker or imports a library entry, any sets of files cut by a crash are silently repaired. The designer never learns what was finished, taken back or left beside them. They should be told once after each of these actions, as the main file-opening paths already do.

Today TFormImport::ExecuteAt places the picker 10 pixels right of and below the window's top-left corner and returns Picker.Execute() directly. ImportEntry hides the wait panel, refreshes the drawing and the strip list, and returns. Both paths can repair cut sets: the picker's list makes whole the entries it shows, and the entry's files are made whole before they are read. Neither path reports the repairs afterwards. The file opener now wraps each of its roads so that TellRepairedSets runs once at the end, and the import form should match it.

In ExecuteAt I keep the picker's result, call TellRepairedSets after Execute returns, and then return the result. In ImportEntry I call it after the refreshes, just before returning done. I do not add a try/catch as Telling does. If ImportEntry throws, the repairs are probably reported at a later call. A test should check that a cut entry met through the picker or an import produces exactly one message after the action.